When a sync is interrupted a second time, or is set to end at once, the CLI exits immediately. Any copy still in progress leaves its temporary file in the destination folder. Ending at once should still leave the destination clean: the old file stays untouched and no stray temporary file remains next to it.

Right now SignalWatcher::watch calls ::_exit(kExitCancelled) as soon as a signal arrives while endAtOnce_ is set, or a second signal arrives. _exit skips every destructor, so the temporary file a throttled copy is writing into stays in the destination directory. The graceful path, which requests a stop and lets the copy unwind, probably cleans up through its normal scope. The immediate path cannot wait for that. I want to keep the _exit, because waiting for the copy to notice the stop would defeat "stop at once." So just before exiting, the watcher calls a static SyncEngine::removeUnfinishedCopies(). That function delegates to TemporaryFile::removeAll(), which probably means TemporaryFile needs a process-wide registry of the files that are live. That registry also has to be usable from the signal thread while a copy thread is still writing.

One test should start a throttled copy on another thread and wait until a temporary file appears. It then calls removeUnfinishedCopies, checks that the directory has no temporary files, and only then requests the stop. A CLI test should send SIGINT twice and expect exit status 130, the old destination content unchanged, and exactly one entry left in dst.